The message channel tests and the Qt message channel tests each define their own identical live-instance counter for checking that payloads are freed. The two copies can drift apart, and any new test has to paste a third. Tests should share one counter definition.

Right now each test file defines its own SCounted in its anonymous namespace. It keeps a static inline alive count, increments it in the default, copy and move constructors, and decrements it in the destructor. The two bodies are identical, so the only reason there are two is that nothing shared existed. I'll move the struct into a common test support header under a test namespace. Each file then includes that header and pulls the name in with a using-declaration, so existing uses of SCounted::alive compile unchanged. Keeping the name avoids touching every assertion.

One thing to watch: today each copy sits in an anonymous namespace, so each file has its own counter. With a shared inline static, every test binary that includes the header uses a single counter. Tests that assert exact counts should probably check relative to a baseline, or make sure no payload outlives its test. While I'm editing these files I'll also indent the access specifiers to match the formatter. No new test is needed. The existing payload-freeing assertions in both files should keep passing.